Several test suites each write a parameter file into the current directory and hand its absolute path to the fake file dialog. The parameter-download tests do it with their own private helper, and the download and line-fault fixtures repeat the same few lines inline. Each copy picks its own file name. This duplication makes the tests harder to keep consistent. I want one shared, documented way to produce a parameter file in the form the file dialog returns, used by every suite, with the tests' behaviour unchanged.

In this test file, an anonymous-namespace helper, parameterFile, builds an absolute path for "settings.par" under QDir::current(). It writes the content there with writeFile and returns the path. The other suites do the same inline: the download fixture and the line-fault fixture both use "p.par". None of this is specific to one suite. It belongs in the shared test header next to readFile and writeFile. I'll add writeParameterFile there, with a comment saying it returns the absolute path, which is the form the file dialog hands over. Its name argument will default to "p.par", so a test that needs a second, distinct file can still ask for one.

Here I drop the local helper and call the shared one in fileGoesOutAsItStands, downloadStopsAtRejectionOrSilence, cancelledDialogKeepsTheEarlierChoice and operationsRefuseToStart. I'll also tidy the other call sites. One real difference is that this file's files move from "settings.par" to "p.par". Every call site here only feeds the returned path back into fileAnswers or compares against it, so the name shouldn't matter. Still, I should check that no golden text, status message or dialog expectation in this suite spells out "settings.par". cancelledDialogKeepsTheEarlierChoice is the one to watch, because it relies on the earlier choice being kept, but it holds the returned path rather than a literal.

The helper writes into whatever the current directory is. The fixtures probably switch to a temporary directory, as the line-fault fixture does with TemporaryCurrentDir, so reusing "p.par" across tests shouldn't collide. No new behaviour needs pinning. The existing download, cancellation and refusal tests passing unchanged is the check that the shared helper is a faithful replacement.